The drive tool, the item preview and the test fixtures each build a run's starting state by hand, copying what the menus do: trace lines, the free-practice scale, start side. These copies can drift from the real window. Every run should start exactly as the menus would set it up.

Today simulationFor fills the selection fields itself. It switches the trace lines on only in practice and hard-codes scale 10 for free practice. previewSimulation sets an even smaller part of the selection. prepareGround in the test fixtures sizes panes, fits the scale and sets up the field on its own. returnToIdle puts back a literal 30, while kStartScale and kFreePracticeScale are private to the choices source. Each copy is a guess at what the menus do, and it goes wrong when the menus change. Patching each copy would keep that risk, so I want one function the tools and tests all call.

That function starts from newSession and makes the menu choices in the window's order: chooseVehicle, chooseItem, the 起步向右 toggle if ticked, updateDemoAvailability, then chooseMode. Availability has to be settled before the mode is chosen. Demonstration is assumed to have its file at hand. The vehicle pointer is dereferenced, so it must not be null. The start-right tick matters only for items with a mirrored ground, and the toggle should leave it that way. The preview falls back to practice when the item has no ground.

Both scales move into the header so returnToIdle can use kStartScale. Callers then call beginStart. Tests should pin down that:
- free practice starts at 10,
- Return restores 30,
- the fixture grounds still match what Start prepares.